When an operator opens the password change with a code that has blanks around it, such as " 0002 ", the change should really update that operator's stored password and close the dialog. Today it probably does not, so the new password quietly fails to apply.

The change dialog probably takes the code exactly as typed. It then uses that untrimmed string to find or write the operator record. If it were trimmed, the " 0002 " padding would be ignored and the record for "0002" would be updated. As it is, the update likely misses the real record, or is rejected, while the dialog behaves as if nothing went wrong. I want the code normalised before it reaches the lookup and the write, not just before the check of the old password. Otherwise the dialog could accept the old password and still write under the padded key.

The test opens the change with " 0002 " and its current password. It moves down twice to the first new-password field, types "blanks", moves down and types it again to confirm, then presses Return. It must pin two things: storedPassword("0002") now returns "blanks", and the dialog is no longer visible. Because these tests run in sequence and touch operator state, resetProgramState should also call a resetOperatorState routine. That way state left over from an earlier case cannot hide or fake the result.